The preset dialogs, meaning the alert notices and the file chooser for loading and saving preset files, still draw their titles, messages and buttons in the system's default sans. The rest of the editor uses the kit's own faces. These dialogs should use the kit's typefaces so they match the plug-in instead of looking like stray system windows.

MenuLook already governs the popup menus and resizable frames through HalvikLookAndFeel, and it has a `font (Face, size, tracking)` helper. The alert and file-dialog text, though, still comes from the base look-and-feel's font getters, so any AlertWindow or FileChooserDialogBox under this look falls back to the system sans. The cleanest fix is to override those getters on MenuLook itself: the alert title, message and body font, the text-button font, and the file chooser's header text. That is better than styling each dialog where it is built. It covers every dialog the editor opens through this look, including the new load/save-file and one-button alert paths.

For the title I use condensed bold with a little tracking, and regular for the message and body. The button font must not outgrow short buttons, so I cap it at 14 and otherwise scale it with the button height. The file chooser header is an AttributedString, so I build it with the title on one line and the instructions below, centred and coloured from `FileChooserDialogBox::titleTextColourId`. The header declarations need matching overrides. A GUI test should check that the alerts and file dialogs come up with these faces and that nothing gets clipped.